The export sweep test drives every exported function with hostile arguments, but it has no rows yet for the LED_ exports (the LED picture and the shading correction) or for the MOV_ measuring exports that read the picture. Those exports now check their arguments and return documented codes, and nothing holds them to that. The sweep should call each of them with extreme coordinates, null out-pointers, null or corrupted edge lists and bad pixel sizes. It should check that each returns only its documented codes and stays within its value range.

The sweep is a table of export names, each paired with a lambda that casts the resolved symbol to the declared type and calls it with values from kHostile: INT_MIN, -257, -1, 0, 512, 262144 and INT_MAX. Rows run in table order, and FG_DEINIBS stays last so the store goes down only after every other row has used it. The LED_ and MOV_ families have no rows, so their argument checks and result codes are untested. I'll add rows for both, with LED_INILED near the front and LED_DEINILED just before FG_DEINIBS.

For LED_ I want each row to pin something concrete, not just show that the call comes back. LED_INILED is called twice and must return 0 both times, so a repeated initialisation is covered. LED_LOADLED returns 0, and LED_STREUINIT returns 0 or 114. LED_GETLEDPIXLIN must give 0 for an index below 0 or at or above 262144. LED_STREUKORRKOORD must stay within 0..255 and give 0 outside -256..255. LED_STREUKORRPIX has fixed answers: 255 for -1, INT_MIN and 262144, and 0 for -2. Every pairing of hostile values in LED_STREUKORRWERTPIX must stay within 0..255. LED_SETLEDPIX takes a value and its negation, and negating INT_MIN in the test would be undefined behaviour, so a small constexpr opposite() maps INT_MIN to INT_MAX.

The three angle exports, MOV_MESSWINKEL, MOV_MESSANGLES and MOV_MESS1WINKEL, take the same arguments and outputs. The export side funnels them through a shared angle routine that writes the starting outputs and returns -1 for a null list. One template helper, sweepAngles, fits better than three copied lambdas. It checks that a null list gives -1. It checks that a traced contour over a window reaching INT_MAX gives 0, 2 or 406. It also sets list.count to each hostile value and passes every output as null, which must give 0 or 406.

The rest of the MOV_ rows follow the same pattern. MOV_GETKANTENPIXEL gives -1 for a null list and otherwise 0 or 119. MOV_SUBPIXKNT and MOV_SUBPIX give 0 with or without outputs. MOV_MESSKANTEN, MOV_MESSPUNKTLINIE and MOV_GRAUWERTEPROMY give 0, 2 or 406. MOV_MESSRADI adds 128 and 130 to those. MOV_GETXYDIST gives 0 or -1, and MOV_GETKALIBDIST gives 0, 2, 95 or 406. MOV_SUCHWERK must leave a direction between -1 and 7, and it is also called with every pointer null. Both MOV_GRAUWERTEPROMYINX and MOV_GRAUWERTEPROMYINY must return 0 and write a step within 0..255.

The pixel-size checks need their own loops. The export side treats a pixel size as valid only when it is finite and above zero. MOV_MESSRADI therefore gets NaN, both infinities, 0 and -1 as its first size and must return -1, and a null list there is also -1. MOV_MESSTOOLRADIDIST gets NaN, infinity, 0 and -1 as its second size and must return 95 instead, while its null-list case gives -1. The two codes differ, so I'll keep both exactly as the exports define them.

Most measuring rows pass a window from hostile values up to INT_MAX. That covers both a window far larger than the picture and one far outside it, and the clipping arithmetic must survive either. The measurements copy the calculation buffer under the library lock, and the buffer is all zeros while the store is not built. So a result code like 2 or 406 is a legitimate outcome here, and the checks accept a set of codes, not one value. A null out-pointer must be skipped, never written through. Where an export may legitimately reach its body either way, the rows call it with every output null and assert only the code.